The provincial calculation leaves out tuition and education amounts. When a return claims them, the tax is worked out without them, and line 32300 appears among the credits that are not computed. The province's Schedule 11 should be worked out instead. It takes the province's unused amounts of earlier years and this year's tuition after the Canada training credit, along with the months of study and any transfer designation, and it claims line 58560. Without this, students' provincial tax is overstated, and the amount carried forward is unknown.

At present the provincial input carries only the spouse-side tuition facts. These are spouseTuitionTransfer from the federal Schedule 2 and whether the spouse transfer is claimable. Nothing says what the student's own Schedule 11 holds. The T1 adapter therefore lists line32300Tuition among the left-out lines, and the result reports it in notComputed. To compute the provincial schedule, the rules need five more facts. They need the provincial carry-forward from the notice of assessment, this year's fees as the federal line 8 has them (already net of the training credit, which the provincial form copies to line 59140), the full-time and part-time months, and whether the student designated a transfer to a spouse or a parent or grandparent.

I am adding those five fields to ProvincialInput and documenting them in the header's mapping comment. The adapter fills them from FORM_SCH11 and from the T1's ProvTuitionCarryForward field. I am taking the federal line 8 figure rather than recomputing fees minus the training credit in the rules. That keeps one source for the net amount. A TransferTo value of 1 or 2 counts as designated, and anything else does not.

On the result side, a single number would not let anyone check the schedule. So I expose its steps: the current-year amount, the test income (taxable income, or the tax over the lowest rate), the credits before tuition (lines 58040 to 58480), the carry-forward claimed, the current year claimed, the total at line 58560, and the amount left for later. Tests should pin down several cases. One is carry-forward being used before current-year amounts. Another is the claim capped by the test income after the earlier credits. Also needed are a designated transfer, a missing Schedule 11 yielding zeros, and line 32300 no longer appearing in notComputed.